The kurtosis code addresses the cells of the moments' kurtosis array by bare indices 0 through 5. It also writes out the square root of the smallest normal double as its own literal, and it names its "observations numbered" note by a raw message number. Several files keep private copies of that constant, and nothing tells a reader which index holds Mardia's coefficient and which holds the normalized or mean-scaled measures. I want these values to have one shared, named definition, so the kurtosis results, the tiny-sum threshold and the message reference read clearly and cannot drift between files.

Right now this file stores all the multivariate kurtosis results in `ctx->moments.kurtosisCells` by position. `kurtosis_reset` zeroes cell 0 when an inverse is given. `kurtosis_add` adds `w * q * q` into cell 0. `kurtosis_coefficients` then replaces that running sum with Mardia's coefficient, writes Mardia over p(p+2) to cell 1 and (Mardia + p(p+2)) / p(p+2) to cell 2. When `nObs` is positive it also writes Mardia over its standard error to cell 3. Finally it writes the mean scaled and adjusted mean scaled univariate kurtosis to cells 4 and 5, or a missing value when the set is incomplete. Cell 0 serves first as an accumulator and then as the final result, and the code does not say so anywhere.

The header that declares `zrcorr` and `KurtosisList` is the natural home for a named index set. I'll add a `KurtosisCell` enum there, with a comment on each entry describing what it holds. The entries are `kKurtMardia` (whose comment notes that it first holds the sum), `kKurtMardiaKappa`, `kKurtRelativeMulti`, `kKurtNormalized`, `kKurtMeanScaled` and `kKurtAdjustedScaled`. I'll also add the two fourth-moment cells, 6 and 7, and a `kKurtCellCount` of 8, so whatever writes or prints those cells has names too. Each enumerator keeps its current integer value, so the stored layout stays the same and every reader of the array keeps working. This file only touches cells 0 to 5, and I replace each literal with its name.

The numeric literal `kTiny = 1.491668147e-154` appears here and in the weight-matrix file. That file also has a `kDblMin` which looks redundant there. I'll move the value into `velix/messages.h` as `kSqrtDblMinWritten`, and both files will take it from there. The "Written" suffix is deliberate. The value is the decimal that the threshold tests were written against, not `std::sqrt(DBL_MIN)` computed at build time. Swapping in the computed value could move the cutoff in the last digits and change which sums of squares count as zero, so I keep the written digits exactly. Putting a numeric constant in a messages header is a little odd. It will be included by every file that needs it, though, and I would rather have one definition than a new header.

The note in `kurtosis_numbering` uses `kyrmsg(kMsgProc, 39)`. I'll name it `kMsgKurtosisNumbered` in the same header, and it has to equal 39 so the same catalogue text is emitted. The report code in the other file is switching to named message numbers such as `kMsgSimpleStatistics` and `kMsgModelInfoTable`, so this keeps the files consistent.

One edge case needs care: the header has to define each name exactly once. With the enum and constant in shared headers, the copies in anonymous namespaces should go away, otherwise some files will shadow the shared names. After the edit I'll grep for any remaining bare `kurtosisCells[` indices and for `1.491668147e-154` elsewhere in the project. That search still needs doing, because any reader I miss will silently keep its own copy.

Behaviour should not change at all, so the tests are about preserving results. A regression run with KURTOSIS on should give identical Mardia, kappa, relative, normalized, mean-scaled and adjusted values, including the missing-value case when univariate kurtosis is incomplete. The note for unnumbered observations should keep the same text. A static check that `kKurtMardia == 0` and `kKurtCellCount == 8`, and that `kSqrtDblMinWritten` equals the old literal bit for bit, would pin down the layout and the threshold.